Writing thousands of store files is slow: each file's temporary is created, filled, synced and renamed one after another on a single thread, although this file-system work could spread over the cores. Callers need to write many line files and commit them in parallel, with per-file failures still reported.

Today the batch writer's addLines takes one file at a time, and commit syncs and renames every pending file serially. For thousands of day, runner and past-race files that leaves most cores idle while the file system does the work. I want a bulk entry that takes many (path, lines) pairs by pointer, so nothing is copied, and spreads them over a thread count, with 0 meaning one per core. commit gets a thread count too, defaulting to 1 so existing callers keep the serial behaviour.

Failures stay per file. A temporary that cannot be written is removed and reported, and nothing else about it stays pending. The temporary-name counter must become atomic, because workers share it now, and the pending list needs guarding. It should also be easy to write lines with writev straight from the vector, with no joined copy. A test should pin down that parallel results match serial ones byte for byte, with CR LF after each line, and that a failing path is reported while its old content stays intact.